In the run-settings window's "동작 설정1" panel, the fixed-run time (정치운전시간) is split across two rows: the minutes box sits on its own untitled row under the hours box. It should read as one line, hours box, "시간", minutes box, "분", so the time is clearly a single value.

Each addEntry call in the first panel currently takes an id, a title, a unit, a range, a box width and a decimal count, and every entry gets its own grid row. The hours entry (id 2, unit "시간", 0–9999) and the minutes entry (id 3, no title, unit "분", 0–59) are therefore stacked. The minutes row shows an empty title cell with the box under the hours box, so it looks like a separate setting. I could drop the empty-title entry and build the minutes widgets by hand. But then box(3) and the range and width handling would no longer come from the same entry path as every other field.

Instead I'll give the entry description an optional trailing flag that says "continue the previous row". I set it only on the minutes entry, so other entries keep their current layout. addEntry and the entry struct probably need to learn this: take the last row used, skip the title cell, and put the box and unit after the previous unit label. That code still needs a look. A test should open the window and check that the hours box, "시간", the minutes box and "분" share a vertical centre within a couple of pixels and run strictly left to right.